Quitting the editor saves the glasses, ingredients and recipes files. Each save also hashes every byte it writes, so that a later save can tell the editor's own file from one another program has written meanwhile. At quit no later save will happen in the session, so that hashing is wasted work, and on a large database it makes closing slower. Saves made at the end of a session should skip it. Saves made while editing continues must keep detecting outside changes exactly as they do today.

Today `SaveFile` always hands a `FileState::Hasher` to the `DataWriter`, so every byte written passes through it. When the path is tracked, it examines the file again after writing. If the inode is the same as the one just written and the size equals `hasher.Count()`, it stores `hasher.Result()` in the new `FileState` before putting that into `states`. The hash lets the next save accept a file that was only touched or replaced with identical content. `frmMain::SaveAtClose` calls `SaveGlasses()`, `SaveIngredients()` and `SaveRecipes()` like any other save, so the last save of the session pays for a hash that nothing will read.

I want callers to be able to say what comes after the save. I'll use a small enum on `Database`, `AfterSave`, with `KeepEditing` and `Ending`, rather than a bare bool. `db.SaveGlasses({}, kEnding)` reads clearly at the call site, and a `true` would not. The three public save functions take it and pass it through to `SaveFile`. `SaveFile` has a default of `KeepEditing`, so callers I don't touch keep today's behaviour. In `SaveFile` I derive `hashed` from it and give the writer a null hasher when it is false. I'm assuming `DataWriter` accepts a null hasher; I still need to check that.

I could skip the whole post-save `Examine` and the `states` update when ending, but I'd rather keep them. The recorded state should still describe the file on disk, just without a hash. The rule in the existing comment then applies as it stands: any doubt counts as a change. The hash step needs its own guard on `hashed`. Without it, an unused hasher reports a count of zero, and an empty file would match that count and get a hash it never earned. `SaveRecipes`' early refusal when the path belongs to another data file comes before `SaveFile` and doesn't change. The explicit `to` path and `keepUnknown` are unaffected.

Elsewhere, the header declarations of the three save functions need the new parameter. `SaveAtClose` should pass `Ending` to all three, with a short note on why. Since the gain is in time, the benchmark should be able to write out the generated database by itself, so two builds of the program can be timed on the same files.

The file-guard test should gain a third way of saving first. After an ending save, nothing is hashed, so a file that was only touched or replaced with the same content must now count as changed and be kept. Everything that counts as changed after an editing save must still count. The existing cases with no save and with an editing save must behave as before, which shows the `KeepEditing` path still hashes. I'll also widen the hash-in-pieces test to more piece sizes around 32 and 1024 and a longer input, because the writer may now feed the hasher differently depending on buffering.